When every photo disappears from a playing display's folder but the folder itself stays, the display halts as if its queue were empty. This happens, for example, when a working folder is refilled on a full disk. The display then stays dead even after the photos come back. It should keep running instead, check again after its delay without busy-looping over the dead names, and resume playing once the photos return. The photo-store vanishing test should cover this.

Right now runStepBody skips photos that no longer exist. When it has tried as many as are queued, it returns EmptyQueue, so the display ends its show. The integration test relies on that: after the photos in the still-present folders are renamed to ".gone", it waits for slideShowEnded on every display. I'm making the step report a distinct AllMissing outcome instead. finishStep logs one line, emits photosMissing, and waits out the slide delay with a floor of one second before trying again, so a zero delay can't spin. I'll also collect the missing names and log them only once a real photo is found, so a fully missing queue doesn't write a line per dead name on every retry. I won't add a separate watch-for-return mechanism, because the normal step timer already rechecks.

In the vanishing test, that last phase has to be rewritten. For each display I'll attach a photosMissing spy and clear its ended spy, then rename the photos away. I'll wait until every spy has counted at least two signals, which shows the retry really repeats and doesn't fire only once. Then I'll rename the photos back and call allPlay.

After that I'll check that no display emitted slideShowEnded and that none is suspended. That pins down "running throughout". The header comment of the test class needs a sentence about photos returning.